The hover test scene places its content component straight on the desktop as a bare temporary window. That does not match how the program's real windows are hosted, so the hover tests may miss behaviour that shows up in real use. The scene should use a window like the program's own.

Right now HoverScene calls addToDesktop on `content` with windowIsTemporary, positions it at (10, 10), and removes it from the desktop in its destructor. moveTo gets the peer from `content` and feeds it synthetic mouse events. A temporary, undecorated peer may route hover and enter/exit events differently from a real top-level window with a native title bar. I think that mismatch is why the scene should be closer to the real program.

I'll add a juce::DocumentWindow member, declared after `content`, `first`, `inner` and `second`. That order means the window is destroyed before `content`. The window uses a native title bar, holds `content` non-owned with resize-to-fit, sits at (10, 10) and is made visible. Because the window owns the peer, the explicit destructor can go, and moveTo asks `window.getPeer()` instead. The coordinates given to handleMouseEvent are now relative to the window's peer, which excludes the native title bar. With a native title bar the content probably starts at the peer origin, but I need to confirm that the existing hover expectations still hold with the new window.